The device tests each carry their own copy of the code that creates an A8R8G8B8 texture, locks it, fills its pixels and, in some cases, saves it as a PNG. The copies have drifted apart in their error handling and in how they treat colour and alpha. The tests should share one helper for building painted textures and PNGs, so that every suite makes its test pictures the same way.

In this file, MakeTwoToneTexture creates a managed A8R8G8B8 texture and locks level 0. It writes 0xFF000000 | top into rows above height / 2 and 0xFF000000 | bottom into the rest, then unlocks. If CreateTexture or LockRect fails, it returns an empty TextureInfo. Other suites have their own versions of this: a SolidTexture, MakeSolidTexture, and several PNG builders. Some ignore failed HRESULTs, and some OR in alpha while others take full ARGB. I am moving this into a shared support header that offers a PaintedTexture taking a per-pixel callback, plus a SolidTexture and a PaintedPng built on the same idea.

Here I replace the hand-written loop with PaintedTexture. The lambda keeps OR-ing in the opaque alpha, since callers pass RGB. A null result still yields the empty TextureInfo. One difference: before, a failed LockRect also returned early without filling info. I have to make sure PaintedTexture returns null in that case, or this check stops covering it. The existing two-tone tests should pass unchanged. The callers of the shared SolidTexture in other suites now need full ARGB colours.